The Python bindings for the product matrices (plain, masked and stacked) build the whole matrix in a library-side buffer and then copy it into a new NumPy array before returning. For large algebras or long lists of multivectors, this doubles peak memory and spends time on a copy of a matrix that may be very large. Wanted: these functions return the same arrays as now, with the same shapes, values and errors, but without holding a second matrix-sized buffer or copying it.

Right now each binding lambda creates a Qel::CMatrix of the multivector's value_type. It passes that to the builder and then calls MatrixToArray, which probably allocates a py::array_t and copies every element into it. For product matrices the rows and columns come from blade masks. In the stacked case the row count scales with len(mvs), up to the 4294967295-row guard, so the temporary is the dominant cost.

The builder header is being generalised. It now accepts any matrix type with SetSize, Resize, Rows, Cols and a RowMajorData(M) overload. Qel::CMatrix gets its own RowMajorData in Qel::GA. That lets me pass a CNumpyMatrix in place of the CMatrix in all three lambdas: it allocates the py::array_t directly at SetSize, and the builder writes rows into its mutable_data. Release then moves the array out. I prefer this to exposing CMatrix's storage to NumPy through a capsule or buffer protocol. That approach would tie array lifetime to a library object and its allocator. Owning a NumPy array from the start keeps the returned object ordinary.

There are edge cases. A matrix with zero rows or zero columns becomes shape (0, 0), which matches the "matrix without elements" convention, and a builder that never sizes M still returns (0, 0) via Release. The CNumpyMatrix constructor touches py::dtype::of<T>() so a NumPy import failure surfaces on its own rather than wrapped in a library error. Tests should check that the shape and values of each of the three functions match a reference, including empty column or row sets and an empty mvs list. They should also check that the involution arguments still apply and that the row-limit error text is unchanged.